When a user saves over an existing file through the save dialog, the old contents are wiped the moment the file is chosen, before anything is written. An error or abandoned save then loses the old data. The file should keep its bytes until the new contents are written in full.

Today NewFileSFP removes the chosen file when the reply says it is replacing, then calls CreateFile, so the file stands empty before the caller writes a byte. The test checks exactly that empty state. ReplaceFile and CopyFile have their own workarounds: they touch or create a missing target first and remove it again on failure. The file object already supports writing to a temporary beside the target and swapping it in at Close. So NewFileSFP should return the file with SetReplaceSafely(true) and kFileModeWrite set, and leave the disk untouched.

For a brand-new name this only works if safe replacement also covers a missing target, making it only at Close. That is probably a change in the lower layer. Once it holds, the create/remove bookkeeping in ReplaceFile and CopyFile can go, with SetReplacementType carrying type and creator. The test should check that the existing file still reads "old" after selection and after Write, and reads "new" after Close.